Nothing today checks that every sound the sound controller can ask for actually exists in the shipped sound set. A typo in a cue name, a missing breath or completion variant, or a lost community-voice file shows up only at runtime as a silent cue. We want the tests to drive every path that picks a sound: all cues, both breath variants, every completion and every community voice. They should fail, naming the file, whenever a referenced sound cannot be resolved or found on disk.

The existing SoundControllerTest cases use a fake engine that records effect names and long-file paths (playedLongFiles, releasedLongFiles), with a queue of `randoms` steering the controller's random choices. Each test checks behaviour for one cue, but none checks that the names the controller produces resolve through SoundResources::path, or that the community-voice files under SoundResources::folder() exist. So a catalogue entry can drift from the resource set unnoticed. I want one test that covers the full catalogue. It fires every entry in cueCases, and it feeds randoms {1, 0, 1, 0} so playBreatheIn and playBreatheOut hit both variants. It loops playComplete over six completion numbers with community congratulations off, then over 142 voices with them on. Then it collects engine.effectNames() together with the focus, relax, raport, notif and hourNotif names.

After deduplication I expect 38 distinct names (25 cue files, 4 breaths, 6 completions and the three notification sounds). Pinning the count means a change to the catalogue forces an update here too. Each name must give a non-empty SoundResources::path, and engine.longFiles must hold 142 entries, each a real file per QFileInfo::isFile, hence the new QFileInfo include. The fake engine probably needs effectNames() and longFiles to expose everything it has seen. That still needs a look.